The canvas formula-drawing code writes every short literal string as QStringLiteral("..."). That includes pen glyphs like "d" and "x", tags such as "(6.6)", and operator text with full-width signs. These call sites are long, noisy and hard to scan. They also do not follow the string-literal style that newer Qt code uses. I want the derivative and tagged-equation helpers, and the sibling canvas files, to use the current Qt string-literal form consistently. The drawn output must stay exactly the same: same text, same positions, same comparisons.

In this file, the helpers putDeriv, putDeriv2, putDerivN, putKummerEq, putLaguerreEq and the anonymous putTaggedEquation build all their fixed text with QStringLiteral. The strings include single letters passed to dspVar and putVars, superscripts like "n" handed to dspSup, and tag strings like "(6.6)" and "(5.75)  ". They also include spaced operator strings such as "  ＋  (" and "  ＝  0", which hold non-ASCII full-width characters. Some are used only for comparison: putDeriv nudges x by 4 instead of 2 when f equals "f", and putDeriv2 picks a bar length of 3.5 over 3.2 when f equals "P". Nothing here is broken. The cost is readability and a style that no longer matches modern Qt, which offers the u"..."_s literal through Qt::StringLiterals.

I'll add a file-level using namespace Qt::StringLiterals after the includes, outside the anonymous namespace. Then every QStringLiteral("x") becomes u"x"_s. The _s operator on a char16_t literal yields a QString, and like QStringLiteral it builds the data at compile time. So the type each call receives stays QString and the overloads resolve the same way. The EquationTerms aggregate initialisers in putKummerEq and putLaguerreEq still get QString members. The lambdas passed as the constant term still call putVars and putText with QString.

One alternative is QLatin1String or QLatin1StringView, which would avoid building QStrings for the comparisons. I'm not taking it. Several strings contain full-width plus, minus and equals signs, which Latin-1 cannot hold. Mixing two literal kinds would undercut the point of making things consistent. Another option is to leave the comparisons as QStringLiteral and only convert the arguments, but that keeps both styles in one file for no real gain. Another is a file-local helper or macro, but that would invent a project-specific spelling where Qt already supplies one.

The non-ASCII literals are the main edge case. With the u prefix they are UTF-16 from the start, so the compiler has to read the source as UTF-8. QStringLiteral with a narrow literal already depended on that, so nothing new is assumed. Still, I'll check that the build's source charset setting is in place. Qt::StringLiterals also needs a recent enough Qt, 6.4 or later. I'll check the minimum version the project declares, because older versions would not compile. The using directive sits at file scope in a .cpp file, not in a header, so it doesn't leak into other translation units.

The same conversion goes through the sibling canvas files at the same time. That covers the exponent and 2π helpers, putMinus, putPlus, putCos and putSin, the Legendre and Hermite pieces with the boxBar constant, and the determinant helpers. Each file needs its own using directive. The namespace-scope boxBar constants become u"─"_s. Since _s produces a QString just as QStringLiteral does, this keeps the same static initialisation behaviour. Call sites that already use bare u"delta" with greek() stay as they are.

For testing, the meaningful check is that rendering doesn't change. A rendering or snapshot test of the Kummer (6.6) and Laguerre (5.75) equations, and of the first-, second- and nth-derivative forms, should produce identical output before and after. Cases should cover putDeriv with f equal to "f" and putDeriv2 with f equal to "P", so the string comparisons that pick the offset and bar length are still exercised. A clean compile on the minimum supported Qt version is the other thing to confirm.